The print button in the air-distribution table window (the F2 results) and in the air-speed check window is disabled today. As a result, users cannot print these results through the report manager. Both buttons should be enabled, and the report manager should have working templates in the reports folder so these tables can actually be printed.

In the air-command tests, the air-distribution window opened by F2 currently asserts that SpeedButton1 is disabled. The speed-check window opened by mnuSpeedCheck likewise asserts that btPrn is disabled. Those assertions reflect that printing through the report manager is not wired up: there are no standard templates and no data sources to feed them. I am adding two templates, "Стандартный отчет без сетки.frf" over udBranchSource and a node pressure cross table over udNodeCrossTabRows/Columns, each with page numbers. I am also registering node pressure commands in main. With that in place, the print buttons should come up enabled.

The tests here only need to change their expectations for SpeedButton1 and btPrn from false to true. The rest of the window checks stay as they are: cbxDiap count 13, the row count, the colour filtering. A separate template test should pin down the printed content: the given branches appear in order, excluded branches are absent, the mine title comes first, and the text "Страница 1 из 1" is present. The button handlers themselves probably still need a look to confirm they open the report manager with the right branch selection.